Pasting or dropping a page with many pictures, possibly thousands, makes the answer editor crawl. Each picture that finishes storing lays out the document again on its own, and every paint of every picture works out its drawn size from scratch. Pictures that arrive in the same turn of the event loop should be laid out again together, in one pass. Painting should not redo size work it has already done for a name, but the size must stay correct when the screen's pixel ratio changes, the document is cleared, or its pictures change. This matters because large pastes should not freeze the editor.

Today, `relayout(name)` walks every block and fragment of the document. For each image fragment whose resolved name matches, it calls `markContentsDirty` on that fragment alone. With many pictures arriving one after another, that is one full walk per picture plus one dirty mark per occurrence, and each mark makes the layout walk the document again. On the paint side, `drawnSize` calls `keptSizeOf(occurrences().value(name), declared, pixelRatio_)` every time it is asked, and it is asked at every paint of every occurrence. One name can stand for thousands of pictures. Together these make the cost of a big paste grow far faster than the number of pictures.

For layout, I will let the caller open a nesting batch (a depth counter). While the depth is above zero, `relayout(name)` only records the name in a set. The outermost `endBatch` swaps the set out and relays out all of them at once. An unmatched `endBatch` at depth zero does nothing. The set-based `relayout` walks the document once and marks a single span from the first matching fragment to the end of the last. That is one mark rather than one per picture, at the cost of also redoing the text in between, which is still far cheaper than many separate marks. The single-name path outside a batch goes through the same set version. `clear()` must drop any pending batched names, because they refer to the old content.

For painting, I will cache the result per name together with the declared size it was computed for. A hit requires the same declared size, so a name declared at different sizes is recomputed rather than answered wrongly. The cache keeps only the last declared size per name. The result depends only on the occurrence entry, the declared size and `pixelRatio_`. So the cache is cleared in `setPixelRatio`, in `clear()`, and whenever `occurrences()` rebuilds. Ordering matters here: `drawnSize` must call `occurrences()` before looking in the cache, so that a stale rebuild clears the cache before a stale entry can be returned. The header needs `QPair` for the cache entries and the new private members. The paste code will still need to wrap its per-turn arrivals in a batch.

Tests should pin down several things. Several arrivals inside one batch produce a single layout pass only when the outermost batch ends, and nested batches do not flush early. `endBatch` without a matching begin is harmless, and names batched before `clear()` are not relaid afterwards. `drawnSize` gives fresh results after a pixel-ratio change, after `clear()`, after edits that make the occurrences stale, and for a different declared size of the same name.